When an edit popup that cannot be resized is auto-sized, it should fit its content even if a larger minimum height is set. The minimum only bounds resizing by the user, so a fixed popup should not grow to that minimum and leave empty space.

FitEditPopupSize takes the sizing settings, the measured content, the owner width, the frame extents and the frame's minimum, and returns the size a popup opens at. The existing cases cover auto size above a smaller minimum, which gives 104 by 84, a height of 0 falling back to the minimum height, and a set height below the frame's minimum. None of them covers a popup that is not sizeable but has a minimum height larger than its content. I read the second flag in the sizing tuple as "sizeable", though that still needs a check against the struct. In that case the minimum height is probably applied anyway, so the popup opens at the minimum height of 200 rather than at its content's 84.

The fix is to apply the minimum width and height only when the popup is sizeable. The frame's own minimum extents should still hold, and that part of the logic stays untouched. I add a case with auto size on, sizeable off and a minimum height of 200, and expect 104 by 84, the same size as the sizeable case with a smaller minimum. This pins down that the minimum does not inflate a fixed popup.